Building the run header that opens each computation does more string work than it needs. Every piece of the header becomes a temporary string, is copied again with its blanks turned into no-break spaces, and is then appended. At the end, the whole header goes through the same blank conversion a second time, which normally finds nothing to change. The header should be assembled with far less copying. The result must be byte-for-byte identical to today's, and the start-of-computation warning must show the same text. This includes the case where the no-break space string itself contains a blank.

Today `BuildRunHeader` builds `H` from many `operator+` chains. Each chain is wrapped in `NbspSpaces`, which returns a fresh string with every blank replaced by `NbspStr`, and that string is then appended with `+=`. So every piece is built once as a concatenation, copied once more by `NbspSpaces`, and copied again into `H`. The last step, `rt::Replace(NbspSpaces(H), "_", NbspStr)`, runs the blank conversion over the complete header again, even though every piece already went through it.

Converting blanks maps one character at a time, and no blank can span two pieces. Converting a concatenation therefore gives the same bytes as concatenating the converted parts. That lets me drop the intermediate strings entirely. I want a helper that appends a `std::string_view` to an output string while converting blanks, and I'll declare it next to `NbspSpaces` as `AppendNbspSpaces`. On top of it I'll add a small variadic `Put(H, parts...)` that folds over its arguments and takes each one as a `string_view`. String literals, `NL`, and the results of `FormatPattern`, `InvariantText`, `rt::Trim` and similar calls can then go straight into `H`. The temporaries those calls return live until the end of the full expression, so the views stay valid while they are appended. I'll also `reserve` `H` up front, at 1536 bytes, so the appends rarely reallocate.

I could instead keep `NbspSpaces` per piece and only drop the final pass. That would still leave the concatenation temporaries and the extra copies, so the variadic append is the cleaner fit. `NbspSpaces` itself should be rewritten on the new append routine rather than keep its own character loop. That way both paths share one implementation. Its reserve can grow a little beyond the input size, since each blank expands to a multi-byte no-break space.

The final pass needs care. Whether a second conversion is a no-op depends on `NbspStr`. If it contains no blank, converting already-converted text changes nothing. If it does contain a blank, the old code expanded those blanks a second time, and the output depended on that. To keep the output identical, I'll run `NbspSpaces(H)` only when `NbspStr.find(' ')` finds a blank, and add a comment explaining why. After that, the `_` replacement stays exactly as it is.

Other edge cases: the `UserWarning` call right after the first `Put` still sees `H` holding only the date line, so the warning text is unchanged. The "°" pieces are ordinary UTF-8 bytes with no blanks, so they pass through untouched. `NL` is appended as its own part and gets the same treatment it got before inside a concatenation. The perturbing-body loop appends `BodyLine(boxes)` the same way. The append routine itself has to handle an empty view, leading and trailing blanks, consecutive blanks and a view with no blank at all. The `string_view` overloads of `append` with a start position and count cover these without an off-by-one, as long as the tail is appended from the last position when no further blank is found.

For tests, I want `NbspSpaces` to give the same results it gave before on strings with no blanks, only blanks, runs of blanks and blanks at either end. I also want the append routine to add to existing content instead of replacing it. Ideally a test also compares the header built for a fixed set of inputs against the old concatenate-then-convert construction. That should cover both a `NbspStr` without a blank and, if it can be substituted, one with a blank, so the conditional second pass is exercised.